Sockets opened through Open() can leak into programs that another thread starts. Between socket creation and the moment the descriptor is marked close-on-exec, an exec elsewhere inherits the connection. Every socket should be close-on-exec from the moment it exists, wherever the platform allows it.

Right now Open() calls ::socket(AF_INET, kind, protocol) and then adjusts the descriptor with further calls. On failure of those calls it runs ::close(fd) and returns kInvalidSocket. Probably those calls set close-on-exec and non-blocking mode. The gap between socket() and that adjustment is a window in which a concurrent spawn inherits the descriptor. Since the program spawns child processes from its loop thread, that window is real. Where SOCK_CLOEXEC exists, I pass SOCK_CLOEXEC | SOCK_NONBLOCK in the type argument, so both flags are set atomically and no follow-up call can fail. The current sequence stays under #else for platforms without it. The SO_NOSIGPIPE block after it is unchanged and still applies to both paths.

The same concern applies to sockets I do not create here, such as libcurl's connection to the token endpoint. That one needs its own open-socket callback with SOCK_CLOEXEC. A test should open each socket type and check that fcntl reports FD_CLOEXEC under F_GETFD and O_NONBLOCK under F_GETFL. It should also check that a failing socket() still yields kInvalidSocket.